Several ledger dialogs each keep their own private copy of a helper that creates a QPushButton, sets its object name and turns off auto-default. Some of them also carry a `named` template that sets object names. These duplicates should be replaced by one shared helper, so every dialog builds and names its widgets the same way and a fix only has to be made once.

In this file, an anonymous-namespace `button` function creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 name and calls setAutoDefault(false). ReferenceEditDialog uses it for BitBtn1, BitBtn2 and BitBtn3. The transfer form and the account editor each have almost the same `button`, plus a `named` template. So the same logic lives in at least three places, and the copies can drift apart. I'm moving the logic into a shared ui header, named_widgets.h, with `ui::NamedButton` and `ui::Named`, and each file will call those instead. I'm choosing the shared helper over leaving small per-file copies because the copies already duplicate the same logic.

This file only needs the button helper. I'll include the new header, delete the local `button`, and swap the three calls. The object names and captions stay exactly as they are. I still need to check the other ledger files that use `named` or `button`. A test should confirm that each button keeps its object name, for example "BitBtn1" through "BitBtn3", and keeps autoDefault off, so that pressing Enter does not trigger an unexpected button.